The shell context menus handle Send To poorly. The Send To entries appear without their icons. When the Send To folder has no entries, or the control never fills the submenu (as in the shell list), an empty Send To submenu still shows. Entries should carry their small system icons, and an empty Send To should not be offered at all.

Today a TShellMenuItem holds a caption, its flags, the SendToPlaceholder marker and an optional SubMenu. Nothing on it says which image to draw, so FillQMenu has no icon to set. FillSendTo always clears the placeholder submenu and refills it, even when the folder is empty, and the shell list never fills Send To at all. The result is a bare "Se&nd To" entry. I am adding an ImageIndex to the item, defaulting to -1 for none, that indexes the small system image list. FillSendTo will look up each entry's index and FillQMenu will draw it. I am not storing a QIcon on the item, because the menu model stays Qt-free.

For removal I am adding TShellMenu::RemoveSendTo. It finds the menu through SendToMenu, erases the parent entry at any depth, then collapses doubled separators and trims separators left at either end. If SendToMenu returns the menu itself, it does nothing, since there is no parent entry to take out. FillSendTo calls it when there are no entries, and the list calls it always. The tests should check that the list offers no Send To while Delete remains. They should also check that the tree draws an icon on every entry and shows no Send To once the folder is gone.